The light sliders in the edit inspector are drawn by hand, so screen readers and other assistive technology do not recognise them as sliders. They cannot read the value or set one. Each slider should appear to assistive technology as a standard slider, named by its title, over the same range and step. A value set that way should reach the photo's edits just as a drag does.

Today CenteredSlider is a plain QWidget that paints itself, so Qt exposes nothing of its role, range or value. AdjustmentSlider puts the title on itself as its accessible name and the formatted number as its accessible description. That makes the whole row a generic widget with text, not something a screen reader can adjust. The slider only announces drags, through `dragged`. I want a QAccessibleInterface that reports the Slider role and has a value interface. It should read its limits from new `lower()`, `upper()` and `step()` getters, and I install its factory once from the constructor. For setting a value, I pull the quantize-set-emit logic out of mouseMoveEvent into `moveTo`, so drags and assistive technology go through one path. I rename the signal to `moved`, since it no longer means only dragging. `setValue` stays quiet to other listeners but sends a QAccessibleValueChangeEvent when accessibility is active.

AdjustmentSlider then names the centred slider by its title. The number button gets the name "%@ value" and the number text as its description. A test should query each light slider's interface and check its role, name, range, step and current value. It should set out-of-range and fractional values, such as -250 and 40.6, and confirm the stored edit is clamped and rounded to the step. It should also check the number button's name and description.